When a save is cut short, the check of leftover files treats an old file as not the only copy of anything whenever it has more than one hard link. That goes wrong when the player keeps a hard link of his own to a game file, such as "copy.KVT". If a save moved the old record aside and was stopped before the new one took its place, and then a second fault followed, that old file is the only copy under the game's name, yet it counts as spare. It should be kept, while a second name of the very file already at the game's name may still go.

In Examine I gather the leftover files through ReadLeftFile and, for each old file (Kind::Old or a name the journal lists among olds), look at its link count. Any regular file with st_nlink greater than 1 goes into spare, so held() does not count it as holding anything. The idea was that a second name means the content exists elsewhere. But a link count only says that some other name exists, not where it is. A hard link the player made himself outside the game's names raises the count too, and then an old record that is the only copy under the game's own name is judged spare and probably tidied away.

What I really need to know is whether the other name is the file at its game's name. So I check identity by st_dev and st_ino. For an old file the journal names, I take the journal entry whose backup is this file, lstat its target and compare. For an old file known only by its name, with no journal to say which target it belongs to, I compare against every regular file in the folder whose name, cut at its last dot, carries this game's tag. I collect those as I walk the directory, in the same pass, for entries that ReadLeftFile does not claim. Only when the inode matches is the file spare. I keep the early-out shape: anything not old, not a regular file, failing lstat, or with st_nlink under 2 is skipped before any comparison.

Edge cases: a journal target that is missing or fails lstat leaves the file held, which errs toward keeping data. Symlinks under game names are not counted, since I only take S_ISREG from lstat. If several journal entries name the same backup, the last one that lstat finds decides; that should not normally happen. I should check that std::any_of has its header in this file.

Tests should pin down that with the player's own "copy.KVT" link, a save whose links are refused and that is stopped after moving the old record aside, followed by a lost journal or a changed scratch file, neither loads nor loses the old file, while the no-fault case loads the new game. When links are made, a second name of the very file at the game's name still goes and the old game loads.